Today the program brings up OLE on the UI thread as soon as the application object is built, before any window exists, and it calls COM once more during initialisation. It also depends on the OLE libraries from the moment it starts, even when no browser control is ever shown. OLE should come up only when a browser control is actually created, and last only as long as that control does. On a system without OLE, opening the control should fail cleanly with an error rather than stop the program from starting. Tests should run without any global OLE setup.

Right now the constructor of TApplication calls OleInitialize, and its destructor calls OleUninitialize after the main form is reset. TApplication::Initialize separately calls CoInitialize, and its comment notes that OLE already counts as a single-threaded apartment. BrowserSite then calls CoCreateInstance, OleSetContainedObject, SysAllocStringLen, SysFreeString, SysStringLen, VariantInit and VariantClear directly. As a result, the executable imports ole32 and oleaut32 statically, and every run pays for OLE whether or not a browser is ever shown. The test driver's wmain mirrors this: it wraps all the checks in one OleInitialize/OleUninitialize pair.

I want BrowserSite to own its OLE dependency. In the file, I will gather the OLE and automation functions the site calls into one structure. That structure resolves them through the project's system-function lookup from SystemLibrary.h and lives in a function-local static, so the lookup happens on first use and not at start-up. The static is built once and its construction is thread-safe. A complete() check tells Open whether everything was found. If anything is missing, Open returns REGDB_E_CLASSNOTREG, the same kind of failure a caller already sees when the control is not registered, so callers need no new case. I prefer this to keeping the static imports and only moving OleInitialize into the site. Moving the call alone would keep the load-time dependency, and removing that dependency is the point.

Open then calls OleInitialize itself when the site has not done so yet, and records that in a new member. It returns the failure unchanged if initialisation fails, for instance when the thread is already in a different apartment mode. S_FALSE, meaning OLE was already up on this thread, still counts as success and still needs a matching uninitialize. So I set the flag on any success, and the destructor calls OleUninitialize only when the flag is set. The flag also keeps a second call to Open on the same site from stacking a second initialisation. In the destructor, the order matters: release() must drop every interface before OLE is torn down.

Elsewhere in the site, every direct call becomes a call through the resolved table. Navigate, PutSilent and GetSilent bail out with E_UNEXPECTED unless browser_ is set, and Invoke only arrives from the control. So all of them run after Open succeeded and the table is known to be complete. VariantInit would be one more export to resolve, so I value-initialise the VARIANTs instead. A zeroed VARIANT has vt equal to VT_EMPTY, which is what VariantInit produces.

Outside this file, TApplication drops ole2.h, the OleInitialize and OleUninitialize pair and the CoInitialize call, so Initialize is left with nothing to do. The header's comment on Open should say that it brings up OLE for the site's lifetime, and the class gains the bool member. The test wmain no longer initialises OLE. The link settings probably still name ole32 and oleaut32, and those need a look so that nothing keeps pulling them in statically.

The tests should pin down that a site opens and activates in place with no OLE set up beforehand, because that is now the only way the driver runs. Two sites opened and destroyed one after the other should both work, which shows the per-site initialise and uninitialize pairs balance. Ideally a test would also cover a thread that already has OLE up, where initialisation returns S_FALSE, and check that destroying the site leaves the caller's initialisation intact.